Every solver formats its eigenvalue report text and writes it into the program's text buffers, even when its output goes to the holding channel and may never be shown. When held output is released, the text passed on is only the copy made earlier. I want formatting skipped for held reports and done on release instead. Each released report should reach the channel, and the matching report buffer, exactly as the solver would have written it directly. Order, values and forms must stay as they are now.

Today each solver builds its report string and stores it in state.text.ReportText or QuarticReportText before calling ShowReport. SolveTwoByTwo does this for both the real and the complex case, ReportQuarticRoots through QuarticReportFor, and ShowMendedReport through the per-size helpers. HoldingChannel::ShowReport copies that string into the held message. ReleaseTo(channel) replays it unchanged. So the buffers are filled while solving, whether or not the held output is later released, and the text lives in several hand-written formatters that can drift apart.

I plan to gather the formatting into one routine that works from the values and the ReportForm. The real and complex 2×2 and 3×3 forms differ only in the blank before "(" and the blank before the tab on lines after the first. The quartic form has its own header and width. A single entry point then either hands the channel an empty string, when the channel defers report text, or fills the chosen buffer and shows it. The quartic buffer is chosen when there are four values. HoldingChannel probably answers that it defers, so ReleaseTo needs the TextBuffers passed in and sends each held report through the same entry point. Calculate then passes state.text. I prefer this to keeping the text in the held message, because the string is never built for output that is dropped.

The test should send reports of two values, in both real and complex forms, through the same writer to both a holding and a recording channel. After release into fresh buffers it should check that the messages match in order, that the report values match, and that ReportText matches what writing directly would have left there.